Saving a configuration's settings writes each key as its own full replacement of the settings file. When a screen saves dozens of keys, the file is rewritten dozens of times. A failure partway through leaves the file half updated and can raise the same error box again and again. Loading is just as wasteful, because every key re-reads the file. I want a way to save many keys of the open configuration in one step: the result should match saving them one by one, a failure should be reported once and leave the file untouched, and many keys should load from a single read.

Today `Settings::EscribeIniProyecto` takes one section, key and value and hands them to the private `write`. That calls `IniFile(path).write(section, key, value)` and, on error, shows a system box naming the file. Every call rewrites the whole file, so a caller saving a batch pays once per key. The error box can repeat, and the file is left with only part of the batch. The app and arbitrary-file writers go through the same single-key `write`. Reads behave the same way: every `LeeIniProyecto` opens the file again.

`IniFile` now accepts a list of `IniEntry` and writes them in one replacement, so I change the private `write` to take that list. The single-key public writers pass a one-element list, which keeps one code path and one error report. For the project I add a list overload of `EscribeIniProyecto`, and the single-key form delegates to it. The wrinkle is that the project file depends on the section: `baseNameFor(m_project, section)` picks the file name, and when no configuration name is set the section names the file. So I group the entries by that base name. I use an ordered list of pairs rather than a hash, so files are written in the order they are first named. Each group becomes one write to `pathNoCase(m_project.PathProyecto, name + ".ini")`, which is probably what `projectIniPath` resolves to. That is worth checking so the batch and single paths cannot disagree. Writing stops at the first file that fails.

For loads, `projectValues(section)` returns `IniFile(projectIniPath(section)).values()`, so a screen can read many keys from one parse.

Tests should show that a batch write yields byte-for-byte what the equivalent sequence of single writes yields. The cases to cover are:
- keys replaced in place regardless of case, with unreadable stray lines kept;
- a new key added after a section's last non-blank line, in the first section of that name;
- a missing section appended once, with later keys placed under it;
- a file created from nothing;
- a repeated key keeping the later value.

Failure needs a test too. The file should stay unchanged, which can be forced by capping the file size limit so the write fails even when the tests run privileged.